A very long game text, one of megabytes, gets copied several times on its way to the screen reader. The speech layer takes each text by constant reference and then copies it into the pending region queue or into the screen reader's notice queue. When a frame's batch holds only that one text, it is copied again when the batch is joined. The live-region slot that is emptied each frame also keeps its old storage. A long text therefore sits in memory several times over. It should instead pass through the speech path in the buffer it came in, with no extra copies, and leave nothing large behind.

Today `NativeSpeech::say` takes `const std::string&`. If no window is in the foreground it drops the text. Otherwise it tries NVDA, then the screen reader. If neither takes it, it pushes a copy onto `pending_`. `say_screen_reader` also takes a const reference and copies the text into `notices_`. Once per frame, `take_pending` swaps the batch out and rebuilds it into `joined` by concatenation, even when the batch holds a single text. The other slot of the pair is emptied with `clear()`, which leaves its capacity in place. For a multi-megabyte text that means a copy on enqueue, another on join, and a stale buffer in the slot that was just emptied.

I will change `say` to take `std::string` by value. Callers can then move in, and the text is moved into `pending_` at the end. `say_screen_reader` becomes a non-const reference that moves the text into `notices_` only when it accepts it. If it returns false, `text` is untouched and still usable for the region path. A by-value parameter there would force a copy on every call, and an rvalue reference would make the "maybe consumed" contract murkier. I leave `say_nvda` on a const reference, because it only reads the text. The tracing calls come before the move, so they still see the full text. The header's declarations and comments need to change to match.

In `take_pending`, a batch of exactly one string is moved into `joined` instead of being appended. Batches of more than one are still joined with newlines. The stale slot is assigned a fresh `std::string()` rather than cleared, so its storage is actually released.

Callers should pass texts with `std::move` where they no longer need them. The websocket and event-queue path is getting the same treatment so that the text arrives here in the buffer it was read into. The test should drive a text of about a mebibyte, plain and with markup, through both the notice route and the live-region route. It should check that the screen reader receives the same buffer the text was queued in, and that the heard text begins as expected.